Emptying the mailbox deletes every message for good, and nothing in the window lets me keep a copy first. I would like an entry in the Mailbox menu, "Keep a copy in...", where I pick a folder. While a folder is set, each message is saved there before it is deleted, and the entry shows a tick. Hovering over it shows the folder. Choosing the entry again forgets the folder. This matters because a run cannot be undone. People who want a safety net should get one without giving up the one-click clean-out.

The main window's Mailbox menu has only "List messages..." and "Authentication...". Nothing in the window knows about a folder for copies. The Empty Mailbox run calls session.Empty() straight away, so a message's only chance of surviving is the user not confirming. The saving itself goes through a new TCopyKeeper. It opens a Maildir sink when TKeptCopiesSetting names a folder and otherwise falls back to Empty() or DeleteChosen(). What remains for this form is to let the user set or clear that folder, and to show the current state.

I want a checkable action rather than a separate settings dialog. The tick answers "am I keeping copies?" at a glance, and a tooltip with the path answers "where?". A checkable QAction flips its own mark before triggered fires. I follow the pattern already used for AutorunatWindowsstartup1: undo the toggle in the connection, then call the handler through Application.HandlerSlot. That way the stored setting, not Qt, decides the tick. This matters when the user opens the folder picker and cancels. The mark must stay off, and because getExistingDirectory returns an empty string, KeepCopies1Click just returns.

The handler works as a toggle on the setting. If TKeptCopiesSetting::Read() is non-empty, it stores an empty string, clears the check and clears the tooltip. Otherwise it asks for a directory, stores it, and refreshes through ShowKeptCopiesFolder. That second function is also called in FormCreate right after LoadSettings. A folder chosen in an earlier session is then ticked as soon as the window appears, instead of looking switched off while copies are silently being made. I am not validating the folder here. TCopyKeeper already turns a folder it cannot open into a failure of kind Other that names the path, before anything is deleted.

Alongside the form work, the header needs the KeepCopies1 member and the two method declarations. The QFileDialog and settings includes go in here. The run's closing message gains a sentence about saved copies when the session logged in.

The test I want runs against a Dovecot fixture. It stores a folder in the setting before the windows are constructed, then checks that KeepCopies1 is already checked, which pins down the start-up refresh. It fills the mailbox with seven messages and runs once. It then expects the closing text "7 messages have been removed from your inbox!\n7 saved and removed.", an empty server, and seven entries in the folder's new directory. The test must clear the setting afterwards so that later tests run without copies.